When host code on the loading thread is told that another queued load has made a geometry, it can release an actor the host's thread has left alone and make the next actor there. Today the actor made this way can come out wrong, because the released actor's listener can be armed while an earlier step is still telling the loading thread's listeners. The made actor should wear none of the released actor's parts and should draw the same as a freshly dressed actor.

In ToldSubjectOps, the op that makes listener n release its entry when told sets up the subject state right away: it sets subject_.entry to e, clears released and next, and keeps e->kind. SubjectTold then acts once, on the loading thread too, on the assumption that the host's thread waits inside the call. A step that an earlier pump let go may still be running on the worker and telling the loading thread's listeners. A host's code there leaves alone what its own thread is about to call. So an unrelated, already-running step can fire the armed listener, release the subject and make the next object at the wrong moment. The next actor then probably picks up part state from the released one.

My fix is to have the worker park before arming, using threadmng::GetInstance()->GetThread(0) and WaitForPark(INFINITE), and to skip the wait if there is no worker. After that, anything that tells the listener on the loading thread is a step the call itself waits for. I still need to check that this op never runs on the worker itself, because waiting for it to park there would deadlock. I also update the comment above SubjectTold to match. The test should release a dressed actor from a geometry-create listener fired by another CreateModelAsyn load, and create a new actor there. It should then check that every body-part slot of the new actor is empty and that it draws the same pieces as a freshly dressed actor.